The block background estimation in `normalized` walks the block grid breadth first twice. Once it grows each panel through adjacent flat blocks of its colour. Once it hands every remaining block the background of a nearest panel. The two walks are written out in full, and apart from their admission test and the per-block action they are the same. That makes the code longer than it needs to be, and a fix to one walk can easily miss the other. I want one shared traversal with the two passes expressed through it, and the resulting backgrounds must stay exactly the same.

Right now `normalized` runs two loops over the `settled` queue. Each pops a block, recovers its column and row from `columns`, tries the four `steps`, skips neighbours outside the grid or already `known`, then marks the neighbour known and pushes it. The first loop also requires `alike(nx, ny, background[block])` and does nothing else. The second admits every unknown neighbour and copies `background[block]` into it. Between them the bounds check, index arithmetic and queue handling are duplicated word for word.

I'll fold the shared part into one local lambda, `spread`, that captures by reference and takes two callables. One decides whether a neighbour may join, given its coordinates and the block it came from. The other is told which block was reached and from where. A lambda fits because everything it touches is local state: `settled`, `known`, `steps`, `at`, `columns`, `rows`. A separate function would need all of that passed in. Generic `auto` parameters let each call site pass a plain lambda with no `std::function` overhead.

Order matters. The grid and `known` checks must come before `admits`, so that `alike` is never asked about out-of-range coordinates and the second pass still skips known blocks. The `reach` callback runs before the push, as the copy does today, though nothing reads the new block before it is dequeued anyway. The second pass keeps reading `background[from]` inside its callback. That value has been settled by the time `from` is dequeued, so propagation comes out the same. `settled` keeps growing across both calls, and the second call restarts at index 0. That re-scans the blocks the first pass already covered, just as the second loop does now. The re-scan is what seeds the propagation from the panels, so it has to stay. The first pass gets a no-op reach.

Behaviour should not change. The useful test compares per-block backgrounds before and after on an image with panels, a thick flat stroke that no panel reaches, and a panel-free gradient. The gradient case should keep each block's own most frequent value.